The main window's menu commands for adding, editing and deleting recipes, adding to the base, the info and about entries, the other numbered menu items, and the search button are present but do nothing. Each needs to open its dialog and act on the recipe base and the list, with the list rebuilt and shown afterwards. Printing should hand a sheet of the chosen recipes to the print command. Tests also need to build the main window over a small recipe table rather than the full default size.

Today TFGlobal wires up the menus, but every command past opening, exiting and help is an empty body. MainMenu_AddReceptClick, EditRecept, DelRecept, AddBase, N21/N23/N27/N28/N35, Info and ButtonPoiskClick all return at once, and Help is the only one that does anything, through platform_.ShellExecute. The window owns MainState, and that builds its ReceptStore at the default capacity. A test has no way to ask for a smaller table.

I'll forward-declare the dialog classes in timyanka::dialogs and keep one pointer per dialog as a member: add, edit, the about-the-programme dialog, belok, kalori, yes/no, and author. CreateDialogs makes them once, from the constructor, as children of the window. Qt parenting then frees them, and because the members are raw pointers the destructor can stay defaulted. I prefer this to building a dialog inside each click handler because the dialogs keep their state across uses and the header doesn't need their full definitions. The constructor takes a receptCapacity that defaults to base::kDefaultReceptCapacity and passes it to MainState, which now has a matching explicit constructor. The existing callers don't change.

I'll pull out the shared tails. RebuildList builds the list afresh, shows it and focuses the grid after any editing dialog. SearchSpisok and SearchBase each take a base::SearchQuery and end in ShowSpisok. MainState gains a SearchIndex, which has to be synced from the store before every search. PrintSheet writes the sheet for the given ids and returns false, after showing its message, when the write fails, so the caller stops. The stub bodies move to the new implementations. Tests should pin down the small-capacity constructor, the list being rebuilt after an edit or delete, searches over a freshly modified store, and a failed sheet write skipping the print verb.